File managers show a generic icon for BM files because Zarn gives them no way to get a preview picture. I want the command line to write image 0 of a BM as a small PNG that fits in an N × N square, 256 by default, with its proportions kept. Small images should be enlarged so that each pixel stays sharp, and large ones reduced by averaging. An 8-bit BM that has no palette of its own should come out in shades of grey, which is how the viewer shows it. The thumbnailer installed with Zarn can then call this.

The display code already turns BM images into 24-bit bitmaps. BM16ToBitmap builds padded rows, and BM8ToBitmap takes an image together with a palette. Neither can give a picture of a chosen size. The thumbnail command needs three more things in this file. It needs a grey palette for unpaletted 8-bit BMs, because the viewer's grey has to be reachable from the CLI. It needs the arithmetic for the target size. And it needs a resampler that produces a new 24-bit bitmap the PNG encoder can take.

For the size, the longer side becomes the box and the shorter side is scaled by the same factor, rounded to the nearest whole pixel. When width equals height, both become the box. I compute in 64-bit so that h times box cannot overflow, and I clamp the short side to at least 1, so that a 1000×1 picture in a box of 100 gives 100×1 and not 100×0. In a 256 box, 6×2 gives 256×85 and 640×480 in 128 gives 128×96. Those values make good table-test rows.

For resampling I want one rule that covers both directions. A filtering scaler would blur the enlarged thumbnails, and the help text promises they stay sharp. For each axis I compute a span of source pixels for each target pixel i, from i·n/m up to the larger of first+1 and (i+1)·n/m. When growing, every span is a single source pixel, so pixels repeat exactly. When shrinking, a span covers every source pixel that starts inside the target pixel, and the output is their box average, rounded by adding count/2. Uneven ratios just get spans of different lengths: 3 to 2 averages {0} and {10, 21}, giving 0 and 16. Equal sizes pass every pixel through unchanged.

Sampling goes through source.Picture(scratch). For 8-bit pictures I look each index up in picture.Colours. For 24-bit pictures I sum the BGR bytes directly. The output is written bottom row first with the same PaddedRowSize padding and an info header from detail::StoreBmpInfoHeader, and then AdoptStoredBuffer is called. I size the stored buffer with assign so the padding bytes are zero. A box below 1 or above kMaxFitBox throws CodecError, as does a picture with no pixels. The CLI documents 1 to 1024, so I should check that kMaxFitBox matches. The cost is output pixels times span area. That is bounded by the source size when shrinking and by the box when growing, so it stays acceptable.

Outside this file, the CLI gets a thumbnail command with --size. It reads the document and refuses undecodable bit depths, empty BMs and an image 0 with no pixels. It picks the document palette or GreyRamp, scales, and writes the PNG atomically. Nothing should be written when the BM is refused. The usage and help texts need the new command too, and the header needs declarations for GreyRamp, FitWithin, TFitSize with equality, kMaxFitBox and ScaleToFit.

Tests should pin the FitWithin table, including the extreme 300×1 in a box of 1. For ScaleToFit they should check doubling, tripling a tall image, halving with averages, the uneven case, and the same-size identity, all read as grey levels through GreyRamp. A 16-bit case should show that red and blue average channel by channel to purple. A CLI test should check a 6×2 unpaletted BM at --size 12, expecting 2×2 grey blocks, and at the default size, expecting 256×85.